Two end-to-end tests compare a shown window against the Linux capture of the same moments: the live-window test and the Windows-under-Wine test. Each repeats the same block that runs the capture process and reads back its PNG frames. A missing frame also fails without a clear message. The capture step should be written once, and each test should say plainly which moment has no capture.

Right now each test builds its own DemoProcess and links its data with the settings. It joins the due times into a comma-separated string for "--at", runs startCapture into a frames directory and asserts exit status 0 after finish(60). Then, for each moment, it formats "lumaroll-%05ld.png" into a 32-byte buffer and loads that file with loadPng. The two copies are identical. Any change to the capture command line or the frame file naming has to be made twice, and the Wine test reaches into the e2e directory anyway. I'll move this into a shared helper in a header under e2e, capturedFrames(settings, due). It returns one RgbFrame per due time, in the same order, so each test indexes by moment.

The helper probably handles a frame it can't load by returning an empty frame rather than aborting. So each test asserts that captured.rgb isn't empty and names the time with "no capture of". It does this before computing pixel counts, because the Wine test divides rgb.size() by 3 and compares against pixels / 100. The helper still needs to check the capture's exit status itself, and its header include must resolve from both test locations.